Command files are written as root into the queue directory named by the command path setting. Today only the last part of that directory is refused if it is a symbolic link. If a user owns any directory further up the path, they can replace a part of it with a link, and root's command files then land in a directory of the user's choosing. The write should fail and be logged when any part of the directory path is a link. The log should name the link. Ordinary absolute, relative and untidy paths must keep working.

Right now `openQueueDirectory` takes the part of the path before the last slash and opens it with `O_PATH | O_NOFOLLOW`. It then fstats the result and rejects it unless it is a directory. When it is a link, the message says that the directory is a symbolic link. `O_NOFOLLOW` only covers the final component, though. In `home/user/var/cache/agent/cmdqueue` or `home/user/linked-agent/cmdqueue`, the kernel follows `cache` or `linked-agent` without complaint if those are links. So the check stops the queue directory itself from being a link, but not anything above it. The header comment on `WriteCommandFile` promises only that much as well.

The fix is to resolve the whole directory part without following a link at any step. Linux can do this in a single call with openat2 and a no-symlinks resolve flag. Older kernels lack openat2, so there also has to be a component walk: open each part relative to the previous descriptor with no-follow, and report the first part that turns out to be a link. I'm putting both routes behind `OpenDirectoryNoFollow` in a shared `util/open_dir.h`, with a `DirResolve` choice of Best, Openat2 or Walk. Best uses openat2 when the kernel has it, and `HaveOpenat2` answers that question.

I could hard-code the call inside `openQueueDirectory`. Instead I'm adding an `openDirectory` member to `QueueFileOps`, which returns `Result<UniqueFd>`. `SystemQueueFileOps` will supply the default route. That fits the struct's purpose: tests already swap in faults there, and now a test can also force one particular route. Without that, a machine that has openat2 would never run the walk. `openQueueDirectory` becomes a thin wrapper. A bare name still maps to AT_FDCWD, a leading slash still opens "/", and any error from the opener gets the "open <path>: " prefix. Its own stat check and the `sys/stat.h` include are no longer needed. The header now needs `util/unique_fd.h`, and the comment should say "is, or goes through, a symbolic link".

There are several edge cases. The error has to name the actual link: the prefix of the path up to and including the offending component, in the same relative or absolute form the user gave. For a relative path, that means a relative link path in the message, not a resolved one. Untidy paths like "//", "." and a trailing slash must still resolve. A ".." that backs out of a real directory, as in `agent/../agent`, must also work. In the walk, ".." probably needs to be opened relative to the current descriptor rather than cut from the string. The openat2 route should keep the same message format, so any caller sees one wording whichever route ran.

For tests, I'm writing a parameterized suite over the three routes. It skips the openat2 route when the kernel has no openat2. The writer runs on real temp directories through `WriteCommandFileWith` and the chosen `ops_`. I'll build a "root-only" tree, then reach its queue through four paths: a link two levels up, a link as the parent, the queue directory itself being a link, and a relative path through a linked parent. For each path, the flush must fail and the target queue must stay empty. There must be exactly one "Error enqueuing command" error log per command. Each message must start with "open <cmdPath>/auditd-<millis>-" and end with ".json: <link> is a symbolic link". `commands_enqueued` must stay at zero, and the pending entries must be kept for a later flush.

A second test covers the success side. It writes to an ordinary nested queue directory through the absolute path, a relative path, and a messy path with "//", "." and "..". Each flush must succeed and log nothing, and the file count and counter must each go up by one every time. That confirms the stricter resolution hasn't broken normal configurations on any route.